Leaving a game at its very first attempt should write nothing to the score and result files. The current check for this only runs on a fresh start, where no files exist yet. So it cannot catch the case that matters in practice: a second game in the same session, after an earlier game has already been stored. That earlier player entry and its results must not be written again. The tests should play one game that is exited mid-task and stored, then start another game and exit it before any shot, and confirm both files are byte-for-byte unchanged.

Right now, AnExitBeforeAnyAttemptStoresNothing starts from a clean state, exits at once, and checks that 1player.qora, 2players.qora and Result.qora do not exist. That proves little. With nothing stored before, there is nothing stale to leak. The risky path is the one where PLAYER[2] and the result rows still hold the previous game's data when the next game is exited before its first shot. AnExitDuringATaskStoresTheGameSoFar already leaves exactly that state behind: a stored score line and result rows. So I want to chain the two scenarios in one test instead of keeping them apart.

The plan is to run RUNPROGRAMM twice in one test. The first run keeps the existing script of HIT, MISS, EXIT and checks what it checks today, bar the TIME check. Then I read 1player.qora and Result.qora, reset the script, and run a second game whose only move is EXIT. Afterwards both files must equal the snapshots. Comparing against the snapshots is stronger than testing that the files exist, and it works whatever format the writers use.

Chaining needs two things from the helpers. First, setup_keys always schedules from 3000 ms on the timeline. The timeline keeps going across the first run, so the second game's set-up keys must start relative to the current elapsed time. I give setup_keys an offset parameter that defaults to zero, so every other caller keeps the same timing. I then schedule the call at tl.elapsed() so it runs when the second game begins. Second, scripted_attempt registers a callback 500 ms after each attempt that writes into s.revealed[n]. The callback captures the script by reference. Once I replace the script with a fresh Script between runs, a callback still pending from the first game could write past the end of the emptied vector. The fix is a bounds check on n against s.revealed.size() inside the callback. That is simpler than trying to cancel pending timeline entries, which the timeline probably does not support.

A few smaller edits follow from this. The call count check becomes EXPECT_EQ instead of ASSERT_EQ, so a mismatch in the first game does not hide what the second game does. I set up the earlier-game entry in PLAYER[2] with one aggregate initialisation instead of field-by-field assignment. Its name stays empty there, while the old setup gave it a name. That is fine, because the test checks that the name gets overwritten. I fold the SCORE and HISCORE checks into one expression and drop the TIME check. The test only needs to tell a stored game from a stale one.

EscInTheSetUpLeavesWithoutAGame also goes from this group. It checks that Esc in set-up leaves with no calls, in under 3300 ms, and with no Result.qora. I still need to confirm it is covered somewhere else before dropping it, because that path is separate from the exit-at-first-attempt path.

In the end the test should pin down that the first game stores exactly one score line and its result rows. It should also pin down that the second game makes exactly one call. Finally, it must leave both files untouched. That last point is what would catch production code that writes the leftover PLAYER record again when a game ends before any shot.